A DT1 radar file whose HD header gives a TOTAL TIME WINDOW too large for single precision, such as 1e39, is not rejected the way other damaged headers are. The reader should refuse such a header as damaged, and the test for damaged headers should cover this case.

Right now ReadDT1 casts h.timeWindow straight to float. A value like 1e39 is beyond float range, so the cast is out of range and probably gives infinity. The sample interval is computed from W, so it would then be infinite or undefined. The existing guard only requires the interval to be greater than 0.0f, and an infinite value passes that check. So an absurd window gets through and poisons the rate. I want the header refused before W exists at all. I'll convert through ToSingle, which returns an optional, and call RadarFail when that conversion is empty. Clamping the value, or checking for infinity after the cast, would be weaker, because a window that can't be held in single precision simply means the header is damaged.

In the test, I add an entry to the damaged-headers array with two traces, 8 points per trace and a window of 1e39, next to the existing zero-window case. That pins down that the read fails cleanly and does not produce a bogus rate or output. The other headers in that array (zero traces, zero points, zero window, 70000 points, empty text) should keep being refused.